When new order groups arrive, the order history page's state gets published more than once. First it goes out with the unfiltered, unsorted full lists. Then it goes out again after search, ship-to filtering and sorting are applied. The page lays out the whole list for each publication, and nobody ever sees the intermediate one. That costs work on large histories and can flash an unfiltered view. Incoming groups should produce a single state update that already holds the filtered, sorted lists. A search or ship-to change should keep behaving as it does now.

Today onGroups builds the full order and item lists and copies them into both the original and the shown fields of a copy of the current state. It calls setState, then calls filter(). filter reads the originals back out of state(), computes the searched and ship-to-limited subsets, and hands them to publishShown. publishShown copies the state again, sorts the shown lists with sortShown, and calls setState a second time. So every group update reaches listeners twice, and the first emission carries unfiltered, unsorted lists. That is wasted layout, and probably a visible flicker.

I want the filtering logic to work on a state that has not been published yet. I plan to turn it into a const helper, applyFilter(OrderHistoryState &), which reads the originals from the passed-in state, writes orderHistory and orderHistoryProducts, and sorts them. onGroups then fills the originals, calls applyFilter on the same local copy, and calls setState once. filter() becomes a thin wrapper: it checks isDisposed and that both originals are present, copies state(), applies the filter and publishes. publishShown goes away and the header declaration changes to match. I considered keeping filter() and only deleting the early setState in onGroups. But filter reads from state(), so the originals would not be there yet. Passing the state in is the clean way to do it.

The helper dereferences both originals without checking them. That is fine from onGroups, which has just set them, and filter() still guards before calling it. A test should count state emissions when groups arrive, expecting exactly one, and check that the emitted lists already respect the current search text and ship-to selection and are sorted. It should also confirm that changing the search text still emits a filtered state, and that it emits nothing before any groups have loaded.